The load simulator can only drive a single server on one port, with every honest client in the same channel. That leaves cluster setups untested: several servers sharing one store, with channel members spread across servers. I want one run to be able to spread its honest clients over several servers and several channels, so that every channel has members on every server. Chat should be expected to reach only the sender's channel. Chat should also be drivable at a given lines-per-second rate, and cross-server delivery latency should be reported separately from overall chat latency.

Today LoadRun takes a single port_ and connects every client to it. Chat sends lines at a fixed interval_ms and assumes every member receives every line, so expected_ is lines times the member count. sent_at_ maps a sequence number to a send time, and chat_ms_ collects latencies. None of this can describe a cluster, where a line sent on one server has to travel through the shared store to reach members connected elsewhere. It also can't tell that delay apart from local fan-out.

I'll replace port_ with a vector of ports and give each SimClient a server index and a channel. The old single-port constructor stays as a delegating one with one channel, so existing callers keep working. Assignment is round-robin: client i goes to server i % servers, and honest clients get channel 1 + (i / servers) % channels. The channels come from the quotient, not from i itself. If I used i % channels directly and the two counts shared a factor, some channel would sit on only some of the servers, and its chat would never reach the others. Hostile clients keep their own loopback sources and stay on the default channel 1. I clamp channels to at least 1 so a zero doesn't divide by zero. Connect has to pick ports_[client.server].

Chat becomes a thin wrapper over ChatAtRate. That function takes a double lines-per-second and turns it into a Clock::duration period, clamping the rate so a zero or tiny value doesn't produce an infinite period. The expected count now has to follow the sender's channel. The sender for line i is members[i * 7919 % size], so I sum the in-channel counts over those same picks before sending. If the two ever diverge, the wait for completion either never finishes or finishes early.

sent_at_ has to remember the sender's server as well as the time. That way, on delivery I can put the latency into cross_ms_ whenever the receiver's server differs from the sender's. The receive handler needs a look to record this. ResetChat must also clear cross_ms_. The comment on Chat changes to say that only the sender's channel's members receive each line.

A test should pin down a few things. With one port the behaviour matches the old path. With two ports and two channels, each channel has clients on both servers, and expected_ equals the summed channel sizes of the chosen senders. cross_latencies() should be non-empty exactly when there is more than one server, and empty after ResetChat.